The exception-page tests overlap. How the screenshot remark is written is checked in its own test. That test repeats the setup of the larger shared-screenshot test and runs once per page. The shared test itself types an empty remark on the self-booting page, so it never shows a remark landing in the report block. The input-limit table also pins the two entries for controls 1226 and 1212, which should not be pinned there. I want the remark folded into the shared screenshot test and those two limit entries taken out of the table, so each behaviour is asserted in one place.

Today the shared screenshot test works on one record. On the self-booting page it shows the fields, types an empty string into 1091 and clicks 1016. It then expects `m_astrBootException[8]` to hold only the line "Ein Screenshot der Exception wurde beigefügt." with no remark, and `m_astrDosException[18]` to equal it. A separate test, ScreenshotBlockRemarkFollowsEachPagesForm, builds a fresh record for each page and ticks 1234. It types "Bild folgt" into that page's remark control and checks the block. The DOS form is written as "Anmerkung: " with a space. The self-booting form is "Anmerkung:" with none.

Typing "Bild folgt" instead of the empty string in the shared test gives the self-booting remark case for free. The block then becomes "\nEin Screenshot der Exception wurde beigefügt.\n\tAnmerkung:Bild folgt\n\n". The existing check that the DOS slot 18 equals boot slot 8 still holds, so the sharing between the pages stays pinned. The log expectation for that run does not change. It records the state shown before typing, so 1091 still appears with "alt".

Folding it in this way means the standalone test goes. Its self-booting case is now covered, but its DOS case is not: the spaced "Anmerkung: " form from 1150 drops out of this file. I need to look for another test that still types into 1150 with the box ticked. If none does, that form should keep an assertion somewhere, even a single line. I should not leave it untested by accident.

In CaptionFromTheTitleAndInputLimits I take out {Dos, 1226, 50} and {Boot, 1212, 20}. I add a short comment that eflags takes 50 characters like every other register. The remaining cases are 1224, 1233 and 1150 on the DOS page and 1098 and 1091 on the self-booting page. Their limits stay at 50, 50, 4000, 20 and 3000. I probably need to check the dialog sources to see how the limits on 1226 and 1212 are actually set, and whether another test covers them. Dropping the rows should not quietly leave a real limit unchecked. The comment should say plainly why the rows are gone, so nobody adds them back with the old numbers.

Both test runs should stay green without any change to the dialogs, since this only reorganises assertions. The shared test keeps two things pinned: the exact remark text with no space on the self-booting page, and the equality of the two report slots. The limit table keeps pinning the maximum of each of the five fields left in it. In the question-tree tests that change alongside this, each tree now lists all of its version indices instead of one. That is the same move toward wider coverage with less repetition.